Saving a large program bank, or the full set of banks, to JSON first builds a complete Variant tree of every bank, program and parameter, and only then turns it into text. That tree can take many times the memory of the text itself. State saving should write the JSON text directly, without building the whole tree first. The text it produces should stay the same.

Today ProgramBankAggregator::toJSON builds a Variant array and fills one Object per bank through ProgramBank::toJSON, which in turn builds an Object per program. The serializer then calls JSON::write on the finished tree. For a big bank, all of that tree is in memory at once, next to the text. Convertible is gaining a writeJSON that takes a JSONOutput, with the serializer writing straight into a text output. So the aggregator needs its own writeJSON that emits "Program Banks" as an array, calls each bank's writeJSON, then emits "Default Program Bank". It must open and close its own object, because writeJSON writes the whole object, whereas toJSON only fills in an Object the caller has already made.

I keep a single form by making toJSON just run writeJSON through a JSONTreeOutput into target, instead of keeping two copies of the member order. I probably still need to check that JSONTreeOutput fills the caller's empty Object in place rather than nesting a second one. The declaration has to go in the header. A test should check that the text written as it goes equals JSON::write of the toJSON tree, with member order kept, for zero banks as well as several.